The window-checking programs that open the compose, import and settings dialogs always show them untranslated, even when the environment asks for another language such as German. We need them to follow the environment's language so translated windows can be checked, for example for clipped or overflowing labels.

Right now this program sets HOME to a temporary directory, builds the QApplication and goes straight on to settings and the dialogs. No translator is ever loaded, so every window comes up in the source language whatever LANGUAGE says. The application presumably loads its translations somewhere at startup, but these standalone check programs skip that step. I mean to call the existing Translations::install() right after the QApplication is constructed and before any widget exists, so that every tr() string is resolved in the environment's language. I'd rather reuse that helper than load a QTranslator by hand here, because a hand-rolled loader could search other paths and drift from what real users see.

The other two check programs get the same include and call, so all three behave alike. One layout problem comes with longer languages: in SendingSummaryDialog the fixed 640 width can cut off a longer heading of the reply column. That dialog now sizes itself from the column widths, clamped between 640 and 900. A test should pin down that a German run shows translated text and that the summary dialog's reply heading is no longer cut off.